When the bivariate run pane is smaller than its designed layout, the hidden part of its content cannot be reached, because nothing lets the user scroll it. The pane should scroll with the view's scroll bars, and it should come back to a consistent origin whenever it is resized.

Today CBivarRunDlg::resizeEvent calls CDialog::resizeEvent and records m_scrollRange from PaneScrollRange against kDesignWidth and kDesignHeight, and ScrollRanges reports that range. The dialog has no way to move its content, though. The view is about to drive the pane from its own bars, so the dialog needs a ScrollTo(x, y) override that shifts its child widgets by the difference from the current offset (QWidget::scroll) and remembers the new offset in a new CPoint m_scroll member. I add that member in the header. When the target equals the current offset, ScrollTo returns early so it does not trigger a redundant scroll.

On resize the layout is recomputed for the new size, so the content should go back to the origin first. I call ScrollTo(0, 0) before the base resizeEvent, so the layout is not applied on top of a stale offset. The view's FitPane also resets its bars to 0 and calls ScrollTo(0, 0), which keeps the bars and the content in agreement. A test should pin down the following: scroll the pane, resize it, and the content and the bars both sit at 0. It should also check that repeated ScrollTo calls to the same point leave the content where it is.